The preview pane's information block (icon, name, kind and size line, modified and created dates) is built by the shared preview-text helpers and then copied label by label into the pane. That helper module is meant to hold only the pure functions for the more-information line, such as a folder's total size or a picture's size and profile. The pane should fill its own information block. It should behave exactly as today for local files, local folders, archive folders, archive files, and paths that no longer exist. Tests should check the texts the pane actually shows.

Today `readPreviewInfoLines` returns a struct with the icon, name, kind, modified and created texts, and `previewFile` copies each field onto a label. For `ArchiveSubDir` it picks the directory icon and the localized folder string, and uses the tree item's `m_strModifyDateTime` for both dates. For `ArchiveSubFile` it picks the icon by extension and overrides the extracted copy's modified date with the entry's date when that date is non-empty; created then equals modified. When `globalGetFileAttribute` yields nothing, it stops after the kind. Otherwise " - " plus the size is appended to the kind, except for `LocalDirectory`. The struct exists only to be unpacked by the pane, and it pulls icon, date, path and tree-model dependencies into a module whose header calls its functions pure.

I'll move this logic into a private `PreviewController::ShowPreviewFileInfo` that writes the labels directly, keeping every branch as it is. I'll also remove the struct, the declaration and the `QIcon` include from the header, and cut its comment down to the more-information line. That lets this file drop the outline_model, date_text, file_attributes, file_icons, file_kind and path_strings includes, while the controller gains the ones it now needs. The early returns rely on `clearup` having already emptied the labels, so for a missing path the dates stay empty. I still need to check whether the local `sizeText` helper here has any other caller once this function is gone.

Any test that called the free function has to go through the pane instead. It should preview a file with a fixed modification time and check the name, the kind with its size, and the date. It should also check that a local folder shows only its kind, and that a vanished path shows no kind and no created date. I'll need to confirm the pane exposes read-back accessors for these labels.